Fresh deals today are re-dealt only until the draw pile reaches the wanted minimum. A caller has no way to reject a deal for any other reason, for example because it cannot be won. Callers need to accept or refuse each fresh deal themselves. Replays and the test player's deck must stay dealt once, as now.

DealUntilMinimum loops while WantedMinimum() is greater than state_.DrawCount, dealing again each time. A reused deck (ReplayDeck, or the player named TestPlayerName) gives the same deal every time, so re-dealing it is pointless. The plan is to hold an optional std::function in Game, set it through a setter, and call it with the dealt GameState and deals_. The loop condition becomes "below the minimum, or the filter refuses". Because of the short-circuit, the filter only runs once the minimum is met, so it never sees a short pile. The check sits in the loop condition rather than in a separate pass after the loop, so it reuses the loop's existing card-showing and close handling. When no filter is set, the helper returns true, and behaviour is unchanged.

One edge case needs a look. The reused-deck path must still deal exactly once and never consult the filter. I need to check how reusedDeck breaks out of the loop, since a refusing filter could otherwise keep it spinning. A test should seed the random source, refuse the first two deals, and check three things: the filter is called three times, the deal numbers come in order, and the last one equals DealsInLastGame. Then ReplaySameDeck and the test player's new game should each leave the filter uncalled, with one deal.